Three import formats, KeywordText, NumberedRegionFiles and InfAsc, are listed in the format table but have no importer, so files in these formats cannot be loaded. They should import like the other registered formats, so users can open such data directly.

The kFormats table pairs each format enum value with a name, a numeric id and an import function. Most entries point at a real reader, such as ImportEclipseTap, ImportPrefixedText, ReadVamas and ImportNpl. KeywordText (1130), NumberedRegionFiles (1150) and InfAsc (1140) carry nullptr instead. Probably the dispatcher either skips those entries or reports the format as unsupported. I am writing importers for each of the three in their own units, following the existing pattern, and registering them by putting the function pointers into their table slots. The other option would be special-casing them in the dispatch code. Keeping the table as the single registry is simpler and consistent with the other formats. The names and ids stay as they are, so anything keyed on them does not change.

Beyond this file, the new headers and sources need to be added to the build. I still need to confirm that the function signatures match the table's function-pointer type. I should also check whether any caller relied on a nullptr entry to hide these formats from menus or detection. Tests should load a sample of each format through the table lookup and check the resulting model content. They should also assert that no table entry has a null importer anymore.